Three test suites each carry their own copy of the same four-row table of settings-window mode flags. Each row gives the percent flag and the pixel flag, and which radio button ends up checked. Two copies also add the states of the track bar and the spin edits. If the rules for these flags change, every copy has to be edited and the copies can drift apart. The wanted outcome is one shared table of these cases that all the suites read, so that the expected window states are stated in one place.

Today this Qt settings window test has its own inline table. Each row holds percentMode and pixelMode, the expected checks of radio1 and radio2, and separate trackBar and spinEdits flags. The Tsetting test and the Windows program test carry near-copies with different field names (percent/pixel), and the Windows one also has writtenPercent/writtenPixel. In every row, trackBar equals radio1 and spinEdits equals radio2. The Windows test already checks the enabled spin edits against row.radio2. The written-back flags are just the radio states as "1"/"0", including the "1","1" row, which comes back as "0","1".

So I am pulling the rows into a shared test::kModeFlagCases in a support header. Each row is a test::ModeFlagCase with percentMode, pixelMode, radio1 and radio2. I drop the extra columns instead of carrying them along, because they add nothing but a chance to disagree. The enabled checks here become TrackBar1 against c.radio1 and both spin edits against c.radio2. That states the real rule: a control is usable exactly when its radio button is checked. The "0","0" row still expects nothing checked and nothing enabled. Keeping all four rows, and keeping them in order, matters, since each suite iterates them under SCOPED_TRACE.

Alongside this, the two layout tests lose their duplicated ClassOf switch in favour of a shared test::QtClassOf. The new header has to be included in all three mode-flag suites, and the Windows test should derive the stored file from the radio flags. After that, the tests should pin down the same four outcomes as before, with none of the assertions weakened.